Before it deletes expired certificates, the removal flow always asks for the PIN in a typed dialog. It pays no attention to what the token reports about its PIN. A locked PIN, a last remaining try, or a token whose PIN is entered on its own keypad should each be handled properly. That way the user never spends a final try without warning, and keypad tokens can be used at all. Refusals should also be logged with their return code.

Right now ConfirmAndLogIn records the session serial and the host's token-event count in locals and checks them through a lambda. It shows the typed PIN dialog, and only afterwards does StillTheScannedToken check that the token is the one that was scanned. The token's flags are never read, so a locked PIN or a final try goes unnoticed, and a CKF_PROTECTED_AUTHENTICATION_PATH token still gets a PIN dialog. My plan is to read the token identity once, after the user confirms. STokenIdentity will now carry ulFlags, so that one read tells me both whether it is the same token and what state its PIN is in. A new PinMayBeAskedFor will stop at once on a locked PIN. It will log a warning when the count is low, and it will ask before a final try is spent. From there the flow splits into LogInWithTypedPin and LogInOnKeypad.

Both of those need to re-check whether the session changed, so I'm moving the serial and event count into members and turning the check into SessionChanged. The decline, final-try cancel and no-PIN paths repeat the same close-and-refresh, so I'm folding that into EndUnconfirmed. KeysStillInUse will take the whole CertRecord instead of a raw id and length. Refused will log which operation the token turned down and the CK_RV, using CCkrNames. Tests against the simulator should cover several cases. A locked PIN must delete nothing and show no PIN dialog. Cancelling at the final-try prompt must not call C_Login. A keypad token must log in with a null PIN after the keypad entry. Swapping the token before login must abandon the removal.